Starting a child process leaves its two handles, the process and its main thread, to be closed by hand. When an early return skips that closing, a handle leaks. A started process should own both handles and close them together on its own, so callers cannot forget one.

This header already has owning wrappers: UniqueHandle, and UniqueFile, whose adoptFileHandle maps a null handle to INVALID_HANDLE_VALUE. A PROCESS_INFORMATION from CreateProcess, however, is still plain data. Both hProcess and hThread must be closed, and the launcher code probably does that itself at each exit path. I want a small move-only owner built from the PROCESS_INFORMATION. It keeps two UniqueHandle members and the process id, so destruction releases both handles and no destructor has to be written. Callers mostly wait on the process, so they need the raw process handle, the thread handle and the id through getters. A default-constructed instance stands for "nothing started" and holds id zero.

I keep the constructor explicit and noexcept. That way a PROCESS_INFORMATION never turns into an owner silently. Copying is ruled out by the UniqueHandle members, and moving should come from the default members, provided UniqueHandle moves. That still needs checking. The call sites that start children need a look too, so they adopt the handles right after a successful start. A test should check that both handles are closed when the object goes away, and that the id is kept.